The Windows test host can count threads and handles the plug-in leaves behind, but it has no way to see which top-level windows the process owns. The new settings-dialog and status-window scenarios need to check which windows the plug-in opens and whether they are gone afterwards. They need a stable listing of the process's own top-level windows that can be compared before and after.

The process-state helpers already list open handles and threads started in a module, and NewHandles turns a before/after comparison into text. Nothing covers windows, though. The upcoming dialog scenarios need to tell whether the plug-in's settings dialog and status window appear, and whether they are gone afterwards. So I am adding ProcessWindows next to the others. It uses EnumWindows and keeps only windows whose GetWindowThreadProcessId matches this process. Each window becomes one string with its handle, class name and caption. Strings fit the way the other helpers report, and two snapshots can be diffed directly.

EnumWindows returns windows in z-order, which can shift between calls. Sorting the strings makes comparisons stable, which is why the file now needs <algorithm>. The class name and caption each go into fixed 128-byte buffers, so long names are cut short, and snprintf bounds the combined line. Windows without a caption show as empty quotes. A test should open a plug-in window, then check that it shows up in the list and is gone after the window closes.